Each operation button's position and font are kept in a separate grid table, matched to the operations table by control name. Clicks also go through a name lookup. That lets the two tables drift apart. Everything about a button should come from its single row in the operations table.

Today CreateOperationButtons walks Operations(), asks FindOperationPlace for the control's Left and Top, and silently skips any operation without a place. It also picks the font from that OperationButtonPlace. The click lambda captures the control string, and OperationClick goes back through FindOperationByControl to reach the handler. So two tables describe the same 43 buttons, joined only by strings like "SpeedButton13". A missing or misspelled entry either drops a button or makes a click do nothing. I want each Operation row to carry its column and row. The layout code can then compute the geometry and font from the operation itself, and the lambda can pass the Operation straight to OperationClick, which runs op.Run. Capturing the operation by reference is fine only if Operations() returns a span over static storage, which it very probably does; I should confirm that.

With the name lookups gone, the place table and FindOperationByControl disappear. The window header's OperationClick signature changes, and the layout test has to find its operation by scanning Operations() instead. Every operation now gets a button, so a test should pin that each named button exists at QRect(224 + 72·column, 80 + 32·row, 65, 25) and carries its table hint as the tooltip. The font rule for Matrix A's first button also needs checking.